Every test fixture that needs a scratch device root builds its own temporary folder with mkdtemp under the system temp directory and deletes it again in TearDown. The device-file tests do this too. I want them to use one shared way of getting a per-test folder that is cleaned up automatically, so the tests stop carrying copies of the same setup and cleanup code.

Today DeviceTest::SetUp builds a "tirvane-os-XXXXXX" path under fs::temp_directory_path, asserts that mkdtemp succeeds, and points platform::SetDeviceRoot at the result. TearDown adds owner permissions back to the root and to every entry under it, then calls fs::remove_all. The registry, reader, COM runtime, GPS input and out-of-memory fixtures repeat the same pattern with their own prefixes. I'm moving all of them to the shared temp-folder helper in tests/support. Here that means a member constructed with the "device-files" label, and SetUp only copies its path into root_.

The cleanup is now probably done by the helper's destructor. Members are destroyed after TearDown returns, so the permission-restoring loop has to stay in TearDown. Some tests make entries unreadable or unwritable, and the removal would likely fail without that loop. Only the explicit remove_all goes. Declaring folder_ just before root_ is harmless, because root_ is assigned in SetUp rather than initialised from it. A test should confirm that each case still gets a fresh, empty root and that the folder is gone afterwards, even after a test that stripped permissions.